Actions that play sounds or load resources cannot reach the view's sound player or bundle while a scene steps them. A scene also has no way to say where its resources come from. The entity builders should be testable with a bare scene and no view. Actions need a per-frame context for this. A scene in a view should use that view's bundle, and a scene outside any view should fall back to the process's main bundle.

Right now SKScene::evaluateActions(dt) takes only the time step. It steps the scene's own actions, collects the busy, unpaused descendants through a free helper collectBusy into stepping_, and then steps each of them with only dt. Nothing tells an action which sound player to use, so sound actions probably have to reach the view some other way. Tests then need a full view setup such as GameStage. I'll thread a const SKActionContext& through evaluateActions into every stepActions call, which means including SKAction.hpp in the header. SKView passes {&soundPlayer_} for the scene and for the fade curtain. A bare test scene can pass {} and still run flicker actions. Since collectBusy only ever fills stepping_, I'll make it a private member that fills stepping_ directly instead of taking an out-parameter.

For resources I'll add a non-owning bundle_ pointer next to view_. SKView::attach sets it and detach clears it. bundle() returns *bundle_ when set and SKBundle::main() otherwise, so a detached scene still resolves resources. Because the pointer refers to the view's own member, it has to be cleared on detach, and that happens at the same point as view_. Tests should pin down two things. The ship's flames grow after three frames on a bare scene. Removing the ship from its parent cancels the flicker.